The server now ties each remote call to a logged-in session and refuses calls whose session record names a different user, or no user at all. The protocol tests still assume anyone may call anything with any record. They expect a null record to be accepted, they feed null records to every catalogue method, and they run the keep-alive test with no session. They need to match the new rules. A null record should be read and then refused with a clear "not yours" answer. Catalogue calls should run as a real dealer. Calls on a reused connection should carry a session.

Today the request-forms table expects the body `["FREN",null]` for StokAraGetirOrvelOto to come back 200 with a table. EveryCatalogueMethodIsAnswered builds parameters from each method's kinds. For every Object it falls back to the default branch, a null JSON value, and it accepts only 200 or 500. KeepAliveCarriesManyCalls opens a raw client from `server().client(...)` and posts fifty AcilisReklamAdet calls with nothing but the body. That worked while the server had no notion of who was calling. Now a call probably needs a session, and a record whose FADI does not match the session's user is turned away. The helpers are gaining a way to pick the session from the record. `raw` and `call` will look up the caller through the record's FADI, falling back to `user`, and send the matching Pragma header.

The null record is the sharpest case. It parses fine, so it is not a 400, but it names nobody. The server should refuse it with 403 and a message containing "kullanıcısına ait değil". I'll change that row to expect exactly that and note why, rather than dropping the row. It still proves that a null object is read. For the catalogue walk, a null record would now make every record-taking method fail, and the test would stop checking result shapes. Sending a DEMO record instead would work, but these calls change state, and other tests rely on the demo dealer's account. So I'll take a session record of DEMO-BAYI2 once, before the loop, and pass it for the Object kind. Some methods are off-limits to a dealer, so 403 joins 200 and 500 as acceptable. The comment above the test should say so. A 404 or 400 is still a failure, and a 200 must still carry the declared result count.

The keep-alive test bypasses `raw`, so it gets no Pragma automatically. Setting default headers on that client with `server().sessionHeader("DEMO")` keeps all fifty calls on one session. It also shows that a session survives a persistent connection. Opening a new session per call would defeat the point.

The tests should pin down the following. A null record gives 403 with the ownership message. Every catalogue method answers 200, 403 or 500 when called with a real dealer record, and never 404 or 400. Fifty keep-alive calls under one DEMO session all succeed. I'll leave the other rows alone: bare-string bodies, percent-encoded segments and the empty text. Through `raw` they now carry a DEMO session, which matches the workstation bound to DEMO.